The cash book leaves out journal lines whose debit and credit amounts differ. The receipt and payment totals still count them, so the figures don't match the rows on screen. Users need a notice under the balance panel that names those lines, as "12-1、12-3", and explains why they are missing but still counted.

In bookRow, a line that is both a payment and a receipt first fills the fund columns from the right side and the counterpart columns from the left side and puts rAmt into Out. The receipt branch then overwrites the fund columns from the left side and the counterpart columns from the right side and puts lAmt into In. I'm folding both branches into one take lambda so each side's mapping is written once, with the receipt still applied last. This doesn't change what bookRow does. The new part is a message constant, kMsgUnequalLeftOut, placed next to the other messages. It takes a single %1 argument holding the already joined line labels, because the joining and the "、" separator belong to the panel code, not to the message.

The panel still needs a look. It should collect the left-out rows that the totals count, format each as voucher-line, join them with "、", and hide the notice when the list is empty. A test should check that one unequal line shows up in the notice and in the income or expense figure but not in the list, and that the notice is absent when there are no such lines.